When a song is rendered to an audio file, the per-channel mix the user chose is ignored. The volume, pan and reverb send set for each channel take effect in live playback and in the written MIDI file, but the offline render starts every synthesizer on FluidSynth's defaults. A rendered track therefore sounds different from what the user heard while playing. This is most noticeable when piano, bass or drums levels were adjusted in the mixer or on the command line. The render should apply the same channel settings as playback, so the audio file matches what the user heard.

Right now the renderer's `Load` builds one `SynthPart` per share of the work. Each part creates its settings and synthesizer, and `SynthPart::Load` ends with `LoadSoundFont`. After that, the only controllers a channel receives are the ones in the sequence's own events, which the part sends before its start. The mix in `options.channels` never reaches these synthesizers. A shared helper, `ApplyChannelMix`, is being added. It walks the mix and issues `fluid_synth_cc` for each controller of each named channel. The built-in live synthesizer already uses it.

Options I weighed: I could push the mix into the event list as controller events at time zero, the way the MIDI file writer prepends them to tracks. But the renderer splits events across parts through `CMSynthWorkShare`. Every part would then need those controllers, and injecting them into the sequence would interact with the pre-start replay of program and controller events. The simpler route is to set the mix on each synthesizer directly, straight after the SoundFont loads. Every part gets it, whatever channels it ends up playing.

The ordering matters. The mix goes on after the SoundFont load, and before any events are sent. If the song itself sends a volume or pan controller later, that value should still win, as it would in live playback. Channels the mix leaves empty are skipped, so they keep their defaults.

What else changes: `SynthPart::Load` and the renderer's `Load` both gain a `CMChannelMix` parameter, passed through in order. `RenderAudio` supplies `options.channels`, which probably still needs checking in its options struct and in whatever fills it.

A test should render with a mix that sets, for example, one channel's volume, and check that every synthesizer part sees that controller value before the first note. It should also check that a controller event in the song still overrides it.